The store tool fuzzer redirects only the FILE argument of backup and restore into its own folder. Import also takes a FILE, so a fuzzed import can read any path outside that folder. Import's FILE should be pointed at the same fuzzer-owned file.

Today Tool rewrites every --device word to point at the fuzzer's device folder. If the command word at position at is "backup" or "restore", it also replaces the word after it with copyFile. The store tool now has an import command that reads a records file named by its argument. Under fuzzing, that argument comes straight from the input bytes, so it can name anything on disk. The fix is to include "import" in the same condition, so import reads the file beside the folder, the same one backup writes. I keep the same at + 1 < words.size() bound, so an import with no argument is passed through unchanged and the tool refuses it. The header comment should list import with backup and restore.

This also lets the fuzzer reach the import path on real file contents. Whatever backup wrote, or whatever was left in copyFile, becomes import input. That exercises ReadRecordsFile and its error messages, which now escape control characters. The fuzzer's existing rule still applies: a refused command must leave store.db unchanged, and that includes refused imports.